Writing an output block relies on process-wide state: a single WAV byte count with its "too large" flag, and a single MP3 encoder state. That ties every conversion to one shared set of writer state. Each output should carry its own WAV count and MP3 encoder state, so one job's writing cannot disturb another's.

Today write_output_block sends WAV and WMA data through wav_append, which updates the global dataBytes and a file-local g_limitReported. MP3 goes through mp3_encode_block, which uses the global mp3State. The file sink gets out.stream as its context, and the block writer reads mp3State.writeFailed and writeErrno afterwards to set errno. Because all of this state is global, only one output can be in progress at a time, and its reset depends on whoever touches the globals next. I'm moving the state into a per-output OutputWriterState that holds a WavWriter and an Mp3EncoderState. PcmOutput points to it through writerState, and the job's Output struct owns it next to the PcmOutput.

The sink context becomes the encoder state itself, which now carries the FILE*. So mp3_write_to_file no longer casts its context to a FILE. Every caller of mp3_encoder_setup, mp3_encoder_finish, mp3_encoder_abandon, WavWriter::reset/finish and the old wav_* functions needs updating. The code that sets writerState and st.file when an output opens still needs a look. A test should open two outputs and confirm that their WAV counts and their limit messages stay independent, and that an MP3 write failure sets errno only for the output it happened on.